Two tools each carry their own identical copy of the helper that reads a "Name: value" figure from a /proc/self file. The two can drift apart and any fix has to be made twice. Keep one shared definition that both tools use, with the same behaviour as now.

Today ProcFigure opens the given /proc/self file, scans it line by line for a line that begins with the name followed by a colon, and returns std::atoll of the text after the colon. If nothing matches it returns -1. This file defines it at namespace scope. The other tool wraps an identical copy in an anonymous namespace. Moving it into one shared header removes the duplication. Both files already include their other project headers by name, so including ProcFigure.h fits that pattern. I am not writing a new helper or changing the parsing logic.

The header has to keep the same signature and the -1 sentinel for a missing file or name. Since both translation units include it, it probably needs to be inline or in its own source file to avoid duplicate definitions. Once the helpers are gone, I still need to check whether either file uses fstream or cstdlib for anything else. A test should pin down three cases: a present name returns its number, a missing name gives -1, and an unreadable file gives -1.